The in-place edit test can end each case with only one key. Because of that, the F2 case that shows Down staying in the editor needs its own path in the loop: it checks the editor by hand and presses Return to finish. A second case repeats F2 just to show that Ctrl and an arrow end the edit. A per-case flag also marks whether an editor opens on the new cell, though only a click should leave no editor open. The wanted test lets a case press several keys in order. It covers the F2 behaviour in one case and states the rule directly: keys carry the edit on, a click ends it.
</user_turn>

Today each row in the cases table of OpensAsItsKeySaysAndEndsByItsKeysOrAClick has one ending key, `end`, plus `endModifiers`. The value 0 means a click on cell (5, 3). An `editingNext` flag says whether an editor should be open on the focus cell afterwards. For the F2-then-Down case the focus stays on `from` and `editingNext` is false. So the loop has a special branch: when `c.focus == c.from && !c.editingNext` it asserts the editor is still on `from`, then presses Return to close it before the text checks. A separate "after F2 Ctrl and an arrow end it" row opens F2 again only to press Ctrl+Right.

The root issue is that the table cannot say "press Down, then Ctrl+Right". That forces the extra branch and the duplicated row. `editingNext` is also redundant. In every keyed case the expectation is that the edit moves on and an editor opens on the new focus. Only the click case leaves none. The one keyed row with `editingNext` false is the F2/Down row, and it only needs that because Return is pressed by hand.

I want `end` to become a `std::vector<QKeyCombination>`, with an empty vector meaning the click. The loop presses each combination with `Key(key.key(), key.keyboardModifiers())` and clicks only when the list is empty. The F2 row becomes F2, then Down, then Ctrl+Right, expecting focus (2, 3) and unchanged text "r2c2". The separate Ctrl row goes away. The final editor check collapses to `c.end.empty() ? CCellID() : c.focus`, and the selected-text check on the next editor runs whenever keys were pressed. I prefer a key list to keeping the flag and adding a second key field. A list handles any length, and it reads the same way in every row. Shift+Tab becomes `Qt::ShiftModifier | Qt::Key_Backtab`, which keeps the modifier next to its key. I need `<vector>` included.

On edge cases, the merged F2 row no longer asserts on its own that the editor is still on `from` after Down. It still pins it indirectly. If Down had left the editor and moved the focus, the following Ctrl+Right would land on (3, 3), not (2, 3). The text would also need to stay "r2c2", with the cell left unmodified. The click case keeps its expectations: text "x", focus (5, 3), no editor. The Tab-from-the-last-cell row still expects a new row and focus (10, 1), with an editor there.

The ShownGrid helper should get a small cleanup alongside this. It currently sets texts in one pass and then clears the state of every cell, headers included, in another. I want to clear each cell's state right after setting its text, with a comment that setting a text marks the cell modified. That keeps the CELL_MODIFIED check honest: a cell is marked only by what the test does. It no longer resets row 0 and column 0. Setting texts probably never marks those, but that needs a look in the grid code before I rely on it.

The test should pin down several things for each key that opens an editor. It should check the opening text, whether the text is all selected, and that the caret is at the end. For each ending it should check the final cell text, that CELL_MODIFIED is set only when the text changed, and the focus cell. It should check that an editor is open on the focus cell with its whole text selected after any keyed ending, and that none is open after a click.